On the sound mode card, the title and the scrolling list of equalizer displays currently run the full width of the card. The row at the foot of the card is set in by a side inset, so the title and rows do not line up with it. When a phone layout is shown in a wide window, the equalizer rows also keep their own narrower width instead of filling the card. The title, the list and the foot row should share the same side inset, and the rows should stretch to the width available to them, so the card looks aligned at any width.

In SoundModeCard::place the card rectangle comes from cardRect(). The title is then placed at card.left() across card.width(). The scroll area sits under the title with the same left edge and width, and its height runs down to rowTop. Only row_ uses the inset, computed as wMaxPx(kSideInset), so the title and the list start at the card's edge while the foot row starts further in. The displays_ widget is only told to adjustSize() before the scroll area is sized. Its rows therefore keep whatever width their contents give them, which in a wide window leaves them narrower than the card.

I'll compute the inset at the top of place() and apply it to the title and to scroll_, both shifted right by the inset and shortened by twice the inset. That matches the row_ geometry, which stays as it is. Once scroll_ has its final geometry, I'll ask the displays container to fit the scroll area's width and then adjustSize(). The order matters: adjustSize has to run after the width is known, so the size hint reflects the stretched rows. The displays container gets a fitWidth(int) that forwards to stretchToWidth on the front and rear equalizers. I'll also wrap the two over-long lines in the constructor.

Edge cases: if the card is narrower than twice the inset, the width goes negative. The existing std::max(0, …) only guards the scroll height, so a very narrow card still needs a look. Hidden or combined rear displays still receive the stretch, which should be harmless. A test should check that the title, the scroll area and row_ share the same left edge and width, and that after a widening resize the front equalizer is as wide as the scroll viewport.